The clock's face can only be used with a mouse. Keyboard and screen-reader users cannot reach its six buttons (Alarm, Options, Skins, About, Say Time, Exit), and a screen reader cannot read the time or date it shows. The face should take keyboard focus. The Menu key or Shift+F10 should open those actions, a right-click on the case should open them too, and the display should be readable aloud.

Today frmMain has no keyPressEvent or contextMenuEvent override. Every action lives in mouse-up handlers for painted elements such as imgAlarmBut_MouseUp and imgExitBut_MouseUp, so the only way in is a click on the right spot. I'll add a showFaceMenu(QPoint) that builds a QMenu of those six handlers. The menu will be reached from the keyboard (Menu or Shift+F10) and from a right-click. I'll make the widget take StrongFocus so the keys reach it.

For a right-click, the menu opens only over the case. It must not open over an element, because those keep their own meaning, and not while the left button is dragging the clock. A menu opened from the keyboard is placed below the alarm light's rect. The menu swallows the button release, so after exec, when no mouse button is held, I clear m_pressedElement and m_pressOnBackground. The chosen handler runs only after the menu has closed, since it may open a modal dialog or end the program. Both before and after, I check m_ending. For the accessible face, I'm also declaring displayTime() and displayDate() so it can put the shown time and date into words.

Tests should cover these cases. Each key opens the menu, and a bare F10 does not. A right-click on an element does nothing. Each item calls the matching handler.